The code mixes British and American spelling for the same idea. The form has a helper named PickColour, and a Shape setter takes a parameter called colour, yet the Qt API and our own SetBrushColor, ColorDialog1 and TColor all use "color". This makes names harder to guess and search for. One consistent American spelling is wanted, with no change in behavior.

Right now TmainForm::PickColour opens ColorDialog1, and if Execute() returns true it passes ColorDialog1->Color to the swatch's SetBrushColor. The three mouse-up handlers, ccAddMouseUp, ccBase1MouseUp and ccBase2MouseUp, each call it with their own Shape. In Shape::SetBrushColor the parameter is named colour, and the method stores it in m_brushColor and calls update(). Nothing is broken. The mismatch is purely in naming, and "color" already wins everywhere else, so I'm standardizing on it instead of spreading "colour".

I'm renaming PickColour to PickColor. That means the declaration in the form's header has to change too, and I should probably grep the project for any other callers or connections that still use the old name. I'm also renaming the parameter in Shape::SetBrushColor, which is local, so its callers don't care. No logic changes, so there's nothing new for a test to check. The real check is that the project builds and that clicking each swatch still opens the dialog and applies the chosen color.